Poem fame should stop steering choices. Today a famous poem's stretches and its lines get a bonus, so widely read poems keep winning over lesser-known ones. The output leans toward the same well-known sources. Choices should rest on shape, theme and meaning alone.

Right now Search scores a run from a poem with closing and opening bonuses, the long-poem penalty, the theme terms, and also kFame times index_.Fame(poem_.poem). The comment on kFame says it is kept below one line's worth so it only picks among runs of the same shape. In the Composer, each candidate line gets kFameBonus times the fame of the poem it comes from. Both terms pull the same way: toward the well-known poems. I'll take out both terms and their constants instead of just making the weights smaller. A smaller weight still breaks ties toward famous poems, and the aim is for fame to have no say at all.

Once these two go, index_.Fame and maybe fame.h could have no users left. I need to grep before I delete them. A test should show that when two runs have the same shape and theme, or two lines are equally near, the winner no longer depends on fame. Any expected outputs that were tuned with fame in the scores will probably move.